The config layer keeps its own 20-byte address type, while the simulator core keys wallets, senders and pool owners by a different one. Addresses read from configuration cannot be used directly as those keys. The two address types should be one value, equal and hashed by its bytes. Display should use the EIP-55 checksum casing. AmountRatio has no serde read/write support at all, and it needs to be readable and writable like Amount.

Today the config header defines its own EthAddr struct, with a public bytes array, a from_bytes that aborts on a wrong length, and to_hex, debug and comparison operators. The univ3 Positions map is keyed by base EthAddress. So a sender from a request and an owner from config are different types, and converting between them means copying bytes by hand. I want one address value, so I'm aliasing config's EthAddr to sim::EthAddr instead of adding conversion helpers. That removes from_bytes and to_hex. The decoder now builds the value from a Bytes array; visit_bytes checks the length of 20 itself and then copies. The writer uses to_lower_hex() and bytes(). Positions and PositionHandle switch to sim::EthAddr as well, and every other user of the old members probably still needs a look. The header also picks up <functional>, presumably for std::hash.

For amounts, I declare read/write for AmountRatio next to Amount. Both write as a newtype struct named after the type, around the decimal, so JSON shows the text alone, "NaN" for NaN. Reading stays the plain decimal value form, and a ratio gets no range check. Tests should pin down several things. A ratio reads as "1.50" with its scale kept, reads -2, rejects booleans with the expected message, and writes "NaN". For addresses, to_string gives the checksum casing and debug stays lower-case. Mixed-case and lower-case spellings must compare equal and hash the same. An upper-case spelling, or an address built from bytes, must still find a position.